Several helpers in the computed-columns engine sit in the same namespace as the real entry points: the trace-stream setter, dependency-graph construction, execution ordering and bin-map merging. They exist mainly so tests can reach them, but they look just as public as `apply_computed_columns` and `validate_dependencies`. That invites callers to depend on internals we want free to change. The wanted outcome is that these helpers are clearly marked as implementation details, tests keep access to them, and the public entry points behave exactly as before.

Today `set_trace_stream`, `get_dependency_graph`, `get_execution_order` and `merge_bin_maps` are defined right beside `apply_computed_columns`, `validate_dependencies` and `can_compute_column`. Nothing separates the supported calls from the plumbing. The tests call these helpers directly. `TraceCapture` swaps the trace stream, the ordering tests check node and generation order, and one test merges bin maps by hand. So the helpers have to stay callable from outside, and I can't make them file-local in an anonymous namespace.

I'll put them in a nested `detail` namespace. That is the usual C++ signal for "reachable but not API." `trace_stream()` stays outside, since it is the reader that the tracing code uses, and so do the public entry points. Inside the file, `apply_computed_columns` has to qualify its calls as `detail::get_execution_order` and `detail::merge_bin_maps`. Inside `detail`, `get_execution_order` calling `detail::get_dependency_graph` resolves either way, and the explicit prefix just keeps things consistent. The header declarations have to move into `detail` to match, or the definitions won't link against them. That still needs a look. The lookups code probably gets the same treatment, because the tests also start reaching `agg_cols()` through `detail::`.

Behaviour should not change. The nullptr fallback to `std::cout` in `set_trace_stream` stays as it is. The existing tests are enough once their calls are qualified. They should keep pinning the exact execution order, the dependency-graph node order, the `std::runtime_error` on a self-cycle, and the merged bin values. Any leftover unqualified caller anywhere else in the project will fail to compile, and that makes it easy to find.